A clamp that should hold a node at 0.0 cannot be expressed today, because a zero clamp value reads as "node free". Clamps should say explicitly whether they hold a node at a given time. Recorded input traces should also be replayable on the simulation's time grid without each consumer copying the data.

Today a clamp is an ActivationFunction. make_clamp_function returns 0.0 outside its window, so a clamp whose value is 0.0 looks exactly like no clamp at all. I want a second factory that returns an optional value: a real value inside a window, nothing outside. For overlapping windows the last one in list order should win, so I walk the list backwards. A window holds t when t lies within start_ms − tolerance and end_ms + tolerance. I keep these two comparisons in that direction so that a NaN time matches no window and yields nothing. The batch simulator then stores ClampFunction per node. Its old set_clamp_function wraps an ActivationFunction and maps 0.0 to "free", so existing callers keep their behaviour. The binding code still needs a look where it builds windows.

For replaying a recorded trace, I add make_sampled_activation. It takes a shared_ptr to the values, so the lanes share one copy of the data instead of each copying it. The sample index is round((t − t0)/h), which lands exactly on i at every grid time. The range test is written as a negated inclusion so that NaN, and times whose rounded index falls before the first or past the last sample, all give 0.0. Tests should cover a window held at 0.0, the last window winning an overlap, both edges with tolerance, NaN for both factories, and t exactly on the grid at the first and last sample.